Sound files that ordinary players handle are refused by our loader. A WAV whose data chunk is cut short by an interrupted copy, whose RIFF size field is too small or too large, whose last frame is partial, or whose fact chunk is wrong fails to load instead of playing what it holds. The outcome should also not depend on SDL variables in the user's environment. Separately, loading a path that is replaced by a FIFO or device at the wrong moment can hang the caller. Loading must accept what players accept and never block.

Right now `DecodeWav` calls `SetStrictLoading`, which sets `SDL_HINT_WAVE_TRUNCATION` to "verystrict" once through plain `SDL_SetHint`. A data chunk longer than the file is rejected outright. The RIFF chunk size and fact chunk hints are left at whatever SDL defaults to. Because the hint is set at normal priority, an environment variable can probably change the result, which makes loading behave differently from machine to machine. Files that play everywhere else can fail here, and the strict setting is the cause.

I want the opposite policy, set in one place. Truncation becomes "dropframe", so a short data chunk or a trailing partial frame is played up to the last whole frame. The RIFF chunk size is ignored, so a wrong header length no longer matters, and so is the fact chunk, which many writers fill in badly. I set all three with `SDL_SetHintWithPriority` at `SDL_HINT_OVERRIDE`, so our choice wins over the environment. They stay inside the existing `std::call_once`, and I rename the helper to `SetLenientLoading` so its name says what it does. The size checks in `DecodeWav` (empty, above `maxFileBytes` or `INT32_MAX`) stay as they are, so leniency only concerns the contents of a file we already accept.

`LoadWavFile` has the second problem. It asks `std::filesystem` for the status, asks again for the size, then calls `fopen`. If the path becomes a FIFO between those steps, `fopen` waits for a writer and the caller hangs. Checking the status first cannot close that gap, because the check and the open are separate steps. So I `stat` first to reject non-regular files cheaply. Then I `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO or terminal returns at once instead of waiting. Then I `fstat` the descriptor I actually hold, and take the size from that. A small `Fd` holder closes the descriptor on every return path.

Reading moves to a `read` loop that retries on `EINTR`, stops at end of file, and reports "read error" on other failures. I keep the existing trick of asking for one byte more than the measured size, so `got != size` still catches a file that grows or shrinks during the read. On a regular file `O_NONBLOCK` has no effect on reads, so the loop does not need to handle `EAGAIN`. Error texts change a little. A missing file still gives "not a file", but other `stat` failures and `open` failures now give the `strerror` text, which should help users more than a blanket "not a file".

The same treatment belongs elsewhere. `FileExists` in the app helpers used `QFileInfo` and `QFile::open`, which can block on a FIFO, so it gets the same stat, non-blocking open and fstat sequence, and its header comment should list what gives false. `SampleCache::Get` stops using `std::filesystem`. It keys its freshness check on a stamp of device, inode, size, mtime and ctime, so a file swapped in with the same size and time still reloads. Any other callers of `std::filesystem` around these paths still need a look.

Tests should pin down the following:
- A WAV with a data chunk longer than the file decodes to the frames actually present.
- A trailing partial frame is dropped.
- A RIFF size that is too small or too large, and a bogus fact chunk, all still load.
- Setting `SDL_WAVE_TRUNCATION` in the environment does not change these results.
- A FIFO at the path returns "not a file" promptly.
- A missing path gives "not a file".
- An empty file gives "empty file".